DXF drawings that use paper-space viewports or raster images do not display correctly. Viewports cannot hide the layers they freeze, because those layers are named by handle. IMAGE entities do not show their referenced picture files. The image and wipeout frame settings are ignored. Drawings should look as they do in CAD tools, and an image file that cannot be read should still leave a visible, named frame.

The context class currently maps layers only by name. Its lookup creates a layer on demand, and it caches the last name it looked up. A VIEWPORT's frozen-layer list refers to LAYER table records by handle, so there is no way to resolve them now. I will add a handle-to-index map that parseLayer fills from group 5 once the layer index is known. A lookup by that map returns -1 for a handle it does not know. I also want a non-creating name lookup, existingLayer, so that a stray reference does not add phantom layers. It treats an empty name as "0", as the layer table does.

Images need similar bookkeeping. IMAGEDEF objects in the OBJECTS section map a handle to a file name, and RASTERVARIABLES and WIPEOUTVARIABLES set whether frames show. Both frame settings default to true when absent. These objects can appear after the entities, so the entity reader has to defer the work to finishViewports and finishImages, which run after complete(). Tests should cover a viewport freezing a layer by handle, an unknown handle, an image with a missing file, and group 70 set to 0 for each frame setting.